The skin drawing benchmarks cover nine-slice rendering and transparent copies, but nothing measures drawing a single cell from a frame strip, such as a caption button. That is a frequent per-frame operation. A benchmark is wanted for it, in both opaque and transparent modes, so that regressions show up.

The benchmark file already times DrawNineSlice800x600 with an opaque/transparent argument and a screen-like target. It also times transparent copies of a rendered nine-slice. No case times picking one cell out of a multi-cell strip and drawing it at its natural size, which is what a caption button does. I want the new case to follow the nine-slice pattern. It builds the strip once with skinbench::FrameStrip(4, 21), a 4-cell strip of 21-pixel cells. It reads transparency from state.range(0), runs it as Arg(0) and Arg(1), and labels the run "opaque" or "transparent".

Inside the loop it calls skin::DrawFrameCell on target.Dc() with the rectangle {700, 5, 721, 26}. That is exactly 21×21, so the cell draws unscaled, and it picks cell 3 of 4. I choose the last cell rather than the first so the source offset is nonzero, in case the cell indexing costs something. GdiFlush() goes after each draw so the timing includes the GDI work that would otherwise be batched, matching the other cases. Units are microseconds. I still need to check the DrawFrameCell signature and that FrameStrip accepts these arguments.